The routines that push a diver out of ground and brick tiles only work on a live player object and move it as a side effect. This makes it hard to ask "where would the diver end up?" without changing the diver. It also makes the push rules hard to test alone, because a whole player has to be set up and its setters run. I want the push result available as a plain computed position from just the diver's position, contact outline and vertical direction. The existing in-place push calls should keep working and give the same results.

Today `PushOutOfGround` and `PushOutOfBrick` take a `TPlayer&`. They read `X`, `Y`, `ContactQuad` and `VertDir` from it and write the result back through `SetX` and `SetY`. The helper `PushDirection` also takes the whole player but only needs its `ContactQuad`. Working out the push and applying it are the same step, so any caller that wants only the answer, or a test that wants to check the rules, has to build a complete player.

The computation needs four things: X, Y, the contact quad and the vertical direction. So I'll collect those into a small contact value and return a position value. The pure functions start from the diver's current X and Y and return them untouched when the outlines don't touch. Otherwise they return the adjusted coordinates. The ground rule stays the same. X moves by the rounded horizontal component only when the quad straddles the tile's top edge by more than 1 on each side. Y moves by the rounded vertical component, halved when `VertDir == 0`. The brick rule also stays the same: a sideways step of ±1 when the horizontal component is beyond ±0.5. Then, only if the width overlap exceeds 2 on both sides and Y is above 430, Y moves by half the vertical component (when `VertDir` is 0) and then by 1.5 times it. I keep the float cast after each step so the intermediate rounding matches the old back-to-back `SetY` calls.

The code invites another approach: keep mutating a copy of `TPlayer` and read its fields afterwards. I'd rather not, because that still needs a full player and still runs the setters. The old entry points become thin wrappers. They build the contact from the player, call the pure function and apply the result. Callers don't change.

There are two spots to check carefully. First, the old brick code calls `SetX` before it reads `ContactQuad` for the width-overlap test. If `SetX` refreshes the contact quad, the old test used the shifted outline, while the new one uses the outline from before the push. I need to look at what `SetX` does. If it does update the quad, the behaviour shifts by up to one pixel in the overlap check. Second, the wrapper only calls a setter when the coordinate actually changes. The old ground code always called `SetY` when there was contact, and the old brick code always called `SetX`. If the setters have side effects beyond storing the value, skipping them is a difference. The Y-above-430 gate reads the original Y in both versions, so that part is unchanged.

Beyond this file, the new pure functions and the contact and position types have to be declared in the header these push routines are declared in. Anything that now wants to predict a push can call them directly. I should search for other places that copy a player just to see where it would land.

Tests should build contacts by hand. No touch should return the starting position exactly. A ground contact straddling the top edge should move X by the rounded component. One that doesn't straddle should leave X alone. `VertDir` 0 versus non-zero should give a halved versus full Y step. For bricks: horizontal components just above and below 0.5 should decide the sideways step. The Y push should happen only with wide enough overlap and Y above 430, and the VertDir-0 case should add both the half and the 1.5 steps. Finally, a wrapper test should confirm that a player pushed in place ends where the pure function says it should.